A vendor USB library hands back pipe handles that are plain file descriptors, and nothing stops it from returning 0, 1 or 2. When it does, ReadFile reads from the tool's own terminal, WriteFile sends printer commands to the tool's output, and CloseHandle closes a standard stream under the tool. File calls on descriptors 0 to 2 should fail with an invalid-handle error and leave the stream open. The lock file should never sit on any of the three. Replacing missing standard streams with /dev/null belongs in the platform layer rather than the terminal class.

Right now ReadFile, WriteFile and CloseHandle pass any non-negative handle straight to read, write and close. CloseHandle rejects only negative values. CreateMutexA has one guard: if open returns descriptor 0, it moves the lock to the lowest free descriptor of 3 or above with F_DUPFD_CLOEXEC. That comment treats 0 as special only because it reads as a null handle. On Windows none of 0, 1 or 2 would reach the standard streams through the file calls. The standard handles come from GetStdHandle, and 0 is null. So a library that returns these numbers expects failure, not the terminal.

I'll add a small helper, IsStandardStream, that is true for handles from 0 through STDERR_FILENO. ReadFile and WriteFile check it after zeroing the count out-parameter, so callers still see zero moved. On a match they set ERROR_INVALID_HANDLE and return FALSE. CloseHandle adds the same check before close, so the stream is never closed. CreateMutexA widens its move from fd == 0 to any standard-stream number, because a closed stdout or stderr would otherwise give the lock descriptor 1 or 2, which the file calls would now refuse anyway.

The existing reopen-to-/dev/null step, Terminal::OpenMissingStandardStreams, is not enough on its own. It only stops a freshly opened descriptor from taking a missing stream's number. It does nothing about a library handing out 0 as its idea of a null handle. The per-call check is the real fix. The reopen step still matters, though, so that a pipe or display connection doesn't land on descriptor 1 and collect the program's output. It concerns descriptors, not the console, so I'm moving it into the win namespace beside the file calls. I'll declare it in the kernel header with a note that it runs first thing in main. That lets the terminal source drop its fcntl and initializer_list includes. Whatever currently calls Terminal::OpenMissingStandardStreams, probably main, needs a look and an update. The vendor library header's comment should also say that descriptors 0 to 2 never work as pipe handles.

The test should loop over handles 0, 1 and 2. For each, ReadFile and WriteFile must return FALSE, leave the moved count at 0 after it was preset to something else, and set ERROR_INVALID_HANDLE after it was reset to ERROR_SUCCESS. CloseHandle must return FALSE. The descriptor's open state must match what it was before the calls, checked with the pipe testing helper's IsHandleOpen. That way the test also holds when the runner starts with a stream closed.